When a reader pushes data into the handoff queue, it posts the owner's wake-up while still holding the queue lock. Posting a window message is a system call, and under wine it is a server round trip. For that whole time the owner cannot take chunks. The owner should be able to drain the queue while a wake-up is still being posted.

Today PushData, PushClosed and PostWake all call WakeLocked with mu_ held. WakeLocked calls wake_() and stores the result in wakePosted_. SetWake also takes mu_, so clearing the wake-up guarantees that no reader calls the old one later. The cost is that TryPop blocks behind every post. I will claim the wake-up under mu_ by exchanging wakePosted_ to true, then release mu_ and call wake_() outside it. A separate wakeMu_ guards wake_ so that SetWake(nullptr) still waits for any post in flight. wakeMu_ is never taken while mu_ is held, which avoids lock-order trouble.

If the post fails, the new Wake takes mu_ again and resets wakePosted_ to false, so the next push retries. The existing FailedWakeUpIsRetriedByTheNextPush test should keep covering that. PostWake sets wakePosted_ under mu_ and then calls Wake. A new test should block inside the wake callback and check that TryPop on another thread still returns the chunk within the bound.